The image-operations usage text starts with its own fixed heading line, so the program's help cannot place the option list under a heading of its own choosing without duplicating or clashing with it. It should return only the option lines.

ImageOperationsUsage currently seeds its string with "Operations, applied in the order given:\n" and then appends one line per entry of kOptions, each made of two spaces, the option name and, when spec.value is not empty, the value hint. Hard-coding that heading in a helper ties it to one wording and one layout. I drop the seed so the result is just the option lines, and whoever prints help supplies the heading. I still need to look at every caller of ImageOperationsUsage: any that relied on the built-in heading has to print one itself, or the list loses its heading. Any expected-output test needs updating too.

While I am here, I make kOptions constexpr. It is a fixed table of names, hints, descriptions and parse function pointers, so compile-time initialization fits. This only compiles if OptionSpec's members are literal types. The name and value fields are probably string_view-like, given std::string(spec.name) and spec.value.empty(), but that needs a check. A test should pin down that the output no longer begins with the heading, that the first line starts with "  --rotate", and that each option still appears once, in table order.